The exact-results CSV export loses information at a point moment and at a hinge in the beam. A point moment makes the bending moment jump, and a hinge makes the rotation jump. In neither case does the shear jump. The export seems to give only one value at such a point, so anyone plotting or checking the file sees a wrong or averaged value there. At every such position the file should hold two rows at the same x: the left-hand value, then the right-hand value. This matters now that moments and hinges in the beam can be placed and analysed.

The exact results come as pieces. Each piece spans x0 to x1 and has coefficient arrays for shear (v), moment (m) and, once the beam is deflected, rotation (r). ExactCsv::Write turns them into rows of x, shear, moment, and then rotation and deflection when those are solved. As far as I can tell, a repeated row at a piece boundary depends on the shear being discontinuous there, because concentrated forces used to be the only cause of a jump. Moments and hinges break that assumption. At a boundary the shear can be continuous while the moment or the rotation is not.

I think the right rule is to compare the left piece's end values with the right piece's start values for every quantity written. If any of them differ, I write both rows at that x. That covers a force, a moment and a hinge with one rule, and it avoids separate cases for each object type. Boundaries where nothing jumps still get a single row, so ordinary beams keep the row count they have today. The deflection itself is continuous across a hinge, so only the rotation decides there. The comparison has to read the rotation only when the results are deflected.

For tests I build ExactResults by hand so the numbers are exact. For the moment case I use a 10 m simply supported beam with 1000 Nm at 4 m. By statics the moment is 400 just left of 4 m and −600 just right, and the shear is 100 on both sides. The rows at x == 4 must give exactly {400, −600} in that order. For the hinge case I give the two pieces rotations of 0.002 and −0.001 and set deflected. I parse all five columns and expect the two rotations at x == 4, left first. That also pins down the column order of the rotation.